The mail client can talk to a POP3 server either fully over TLS from the start (Secure) or entirely in plain text. It cannot upgrade a plain connection with STLS when the server offers it, so servers that support only STARTTLS-style upgrades on the normal port end up carrying the user ID and password in the clear. When a server offers the upgrade, the client should take it, verify the certificate the same way as for Secure, and report the outcome like any other server reply.

Right now the Winsock control makes a QSslSocket only when Secure is set and a plain QTcpSocket otherwise. A plain connection therefore has no way to begin encryption later. Handshake failures go through refuse, which aborts the socket and stores an "-ERR" line in m_refusal to be delivered as a reply. I'll create every connection as a QSslSocket, since one that starts unencrypted still behaves as plain, and I'll add a StartTls call for the form to use once the server has agreed to STLS. StartTls throws RuntimeError unless there is a connected socket still in UnencryptedMode. Before the handshake it discards anything already received in plain and resets the decoder, so data a third party injected before the upgrade can never be read as a reply after it.

The form waits on replies, so the result of the upgrade has to come back the same way. On success that is "+OK" and CR LF, on failure "-ERR <reason>". refuse becomes a more general tellLater, which queues the line and closes the socket first only when the handshake failed. m_refusal becomes m_ownReply, and a new m_upgrading flag ensures that the encrypted signal produces a "+OK" only after STLS and not after a Secure connect. m_handshaking now has to be set by Connect on connected when Secure is on, and by StartTls otherwise. Tests should check four things. Plain data that arrives before the upgrade is dropped. Success yields exactly one "+OK". A bad certificate yields "-ERR" and closes the connection. StartTls on a socket that is closed or already encrypted throws.